Searching a Bible module that carries Strong's numbers does not work well when the query is a Strong's number. The number is treated like an ordinary word, so it is also found inside longer numbers, in plain digits of the verse text, or anywhere the digits happen to occur. Users who look up a Strong's number should get only the verses where that exact number is tagged, as it is listed in the module. A query that is not made of Strong's numbers should keep searching as it does today.

Today TSearchMatcher builds its word list from the query text. It maps case through a 256-entry table and uses WholeWords, AllWords and AnyOrder from the flags. Each word then gets a searcher. Find simply returns the next raw hit of Searchers[k]. FirstOccurrences has two paths. When few units are needed, it asks finder.Find for the first hit between a unit's Start and End minus length. Otherwise it walks the whole text once and assigns each hit to the unit it falls in. Nowhere is there any idea that a hit must be a Strong's tag. A number query therefore matches digits wherever they appear.

The fix starts at construction. I want the caller to tell the matcher whether the module has Strong's numbers. If it does, I parse the query into the numbers exactly as the file stores them. I remember that in a Numbers member only if the parse gives something. An empty result falls back to the normal word path, so ordinary text queries are untouched. In number mode I turn WholeWords off and make Map the identity. I also skip the case and word splitting, because the stored form is what I search for. The word-boundary logic cannot judge a number tag anyway.

Deciding whether a hit really is a listed number is a positional question, so I put it in one place, a Counts check. It always passes outside number mode. In number mode it asks whether the text at that offset, with that word's length, is a listed Strong's number. I would rather filter hits after the raw search than teach every searcher about tags. The searchers stay simple, and the same check serves all three call sites.

Each call site then has to skip hits that fail the check. Find loops, restarting one past a rejected hit. The dense walk in FirstOccurrences moves from past a rejected position and continues before it assigns a unit. The sparse path needs a bounded version that repeats Finders[k].Find up to lastStart. It must stop once a hit reaches lastStart, or it would run past the unit. The header needs the new constructor parameter, the Numbers flag and the helper declarations. Every place that builds a TSearchMatcher has to pass the flag, and that still needs a look.

Tests should show that a number query matches a tagged number but not a longer number sharing its digits, and not bare digits in the verse text. A non-number query in a Strong's module should behave as before. The sparse and dense FirstOccurrences paths should agree when a rejected hit comes before a valid one in the same unit. A rejected hit sitting right at a unit's last start position is also worth checking.